A single transient failure while deleting the temporary file leaves a stray temp file behind after a discarded rewrite. Also, when writing the temporary file, an endless run of interrupted writes keeps the flush looping forever. Discarding should try again so a passing fault leaves nothing behind, and repeated interruptions should end in a reported failure instead of a hang.

Today `TempFile::Discard` closes the descriptor and, if `m_bExists`, calls `m_sys.Unlink` once and clears the flag whatever the result. So any one-off unlink error leaves the temp file on disk. I want a small bounded retry. Each attempt keeps the file counted as existing only while the unlink fails with something other than ENOENT, because ENOENT means the file is already gone. After the attempts I clear `m_bExists` regardless, so the object never thinks it still owns a file it has given up on. I bound the retries rather than loop until success, since a persistent error such as a permission problem must not hang Discard.

`FlushBuffer` retries on EINTR with no limit. I count interruptions against the shared `kInterruptedRetries` cap, the same cap the pread loop uses. Once the cap is hit, the write falls through to the normal error path. Tests need FaultySys to fail Unlink so the retry can be pinned down. They should check that a single unlink fault leaves no temp file, and that a long EINTR streak on Write ends in a reported failure.